Importing an audio file into a page fails today. The server refuses any recording upload that lacks an upload id, and an imported file has none. Imported files should be accepted as new recordings. Uploads without a page, and uploads with no bytes, should still be refused.

The upload handler refuses with 400 when either pageId or uploadId is empty. The test in uploadsAreStoredOncePerUploadId pins that down by listing "/api/recordings?pageId=p" among the refused requests. An imported file is not sent by a recorder, so it has no upload id to give. I am relaxing the server check to require only pageId. The store then has to treat an empty upload id as "always a new recording" rather than matching it against other uploads. It should also store NULL in the column, so the unique constraint on (account_id, upload_id) never makes two imports collide. That needs a migration that makes upload_id nullable.

In this test I drop the pageId-only case from the refused list and reword the comment. The cases without a page, with an empty pageId, with no parameters at all, and with an empty body still have to yield a 400 refusal and store nothing. The accepting behaviour itself, two imports producing two distinct recordings, probably belongs in the transcription suite. Uploads there also start a transcription.